Script bindings whose members need an object argument, such as TStrings.LoadFromStream, SaveToStream and TStream.CopyFrom, currently take a nil stream and pass a null pointer straight to the host. These calls should instead fail with a script-level EInvalidObject error that names the member, so a script mistake surfaces as a catchable error. The new XML bindings need the same behaviour.

Right now zqObjectArgAs fetches the object argument and returns nullptr when it is nil. That is right for optional parameters. For members like LoadFromStream, SaveToStream and CopyFrom, though, the host methods probably dereference the stream, so a script passing nil ends up in native code with a null pointer rather than raising a script error. I don't want every lambda checking for nil by hand. So I'll add a companion template, zqRequiredArgAs, next to zqObjectArgAs. It calls zqObjectArgAs and throws EInvalidObject, built from SNilObject and the quoted caller->Name, so the message points at the declaration. That means including the messages header.

I'll then switch the stream-taking members in the strings and streams registration to use it. The XML document and item members that take a stream or item should use it too. Tests should check that d.SaveToStream(nil) and i.AddItem(nil) make the run fail, while valid streams still round-trip.